Dragging an entry onto a half-visible row at the edge of the list makes the view jump, because selecting that row scrolls it fully into view. Selecting an entry should leave the scroll position alone. Scrolling should happen only when it is asked for separately, so drag-reordering near the edge stays steady.

Right now `select` calls `list_->setCurrentItem(at(position))`. With the tree widget's auto-scroll on, that also scrolls the item into view. So when a drag moves an entry into the row just below the last whole row, which is only partly shown, the bar value changes even though nobody asked to scroll. The adapter already has its own `scrollTo`, which is meant to be the separate scrolling step. I still want `setCurrentItem`, because the current item is what the keyboard works from. I'd rather not switch to selecting through the selection model alone, since that would leave the current item stale. Instead I read `hasAutoScroll()`, turn auto-scroll off around the `setCurrentItem` call, and then restore whatever it was before.

A test should scroll the form, press on the last whole row, and drag onto the half-shown row below it. It should then check three things: the text was exchanged, the selection moved to that row, and the scroll bar value is unchanged.